Computing a boolean between two large meshes is slow, even when the operands only touch over a small region. Two things cost the most. Every triangle that is far from the other operand runs its own point-inside test against that operand. Each operand's full BSP tree is also built up front, including regions that nothing will ever query. The wanted outcome is that the cost tracks the size of the interaction region and the number of separate surface pieces, not the total triangle count. Results must stay exactly the same for every operation.

Right now computeBoolean runs findNearTriangles, then calls BSP::buildTree on both operands in parallel, then runs clipOperand for each operand. Inside clipOperand, every non-degenerate triangle that is not near gets classified by BSP::pointInside(other, ...) at its first vertex, and the result decides through `decide` whether the triangle is kept whole. So the number of inside queries grows with the number of far triangles. Each query has to walk a tree that was built over the whole other operand, even if most of that tree is never reached.

The key fact is that far triangles never meet the other surface. A set of far triangles joined across shared edges therefore lies entirely on one side, and one point settles the whole set. I'll add farComponents. It canonicalizes vertices by position, because meshes may duplicate vertices at seams, so index equality is not enough. PointKey and PointKeyHash already exist further down the file, and I'll move them above this function. Adding +0.0 folds -0.0 into 0.0 so both hash alike. Edges from far, non-degenerate triangles get packed as min/max canonical pairs into 64-bit keys and sorted, and neighbours that share a key are unioned. Triangles that are near or degenerate get kNone and take part in no joins. That is correct: a near triangle could cross the other surface, so joining through it would be wrong. Each set keeps its first triangle as the representative. clipOperand then computes componentInside once per representative, and the far-triangle branch reads from that table.

I could instead flood-fill over an adjacency list. Sort plus union-find is simpler, and it needs no manifold assumptions. Non-manifold edges shared by three or more triangles still union correctly, because consecutive equal keys chain together. Components touch only by shared vertices do not merge, which is conservative and still correct.

The second part is that trees no longer need to be complete. With the kd partition changes elsewhere, which probably give cells with bounds and parent links, I split the work into BSP::buildPartition per operand, then mark the cells that can matter, then call BSP::fillCells. The cells that matter are the boxes of the other operand's near triangles, through markCells on triangleBox, plus the cell holding each of the other operand's representative points, through markCellOfPoint. Those are the only points clipOperand will send to pointInside, and the only regions that near-triangle clipping will probe. farComponents runs on the same thread as buildPartition, before the join, so marking has its representatives ready. I still need to check that the piece-clipping code reaches the tree only inside the near triangles' boxes. If it can step outside them, the marking would miss cells. The concurrency comment changes, since the tasks now also read each other's boxes.

Edge cases to keep in mind: an operand with no far triangles gives empty representatives and componentInside. A representative's first vertex could sit exactly on the other surface. That can't happen for a truly far triangle, but it relies on findNearTriangles being conservative, just as the old per-triangle test did. Duplicated coincident vertices with opposite winding, like a two-sided sheet, will join into one set. That is fine because both sides lie on the same side of the other operand.

Tests should compare results before and after on many cases. I'd use disjoint operands, nested operands, operands that barely touch, and meshes with split seam vertices. I'd also include a mesh whose far region forms several disconnected shells, some inside and some outside the other operand, because a wrong merge there would show up directly. Results must be identical for union, intersection and difference.